Opening a folder of DICOM files through the series parser is slow: it opens the folder's entries one by one on a single thread. The driver's own open paths already read headers on several threads, but that code is private to the driver, so the parser cannot share it. Each file in a folder is also opened twice, once to list it and once to load it, and its sequence nesting is walked both times. Folder opening should read headers in parallel, keep the folder's order and progress reporting, and skip re-walking files that have not changed.

Today the driver keeps a helper, OpenFiles, in its anonymous namespace. It makes one result slot per path and shares an atomic index among workers. Each worker calls LxDICOMFile::OpenFile and turns an exception into a logged warning. Helper threads are started as wanted minus one, where wanted is the smaller of the core count (clamped to 1..8) and paths.size() / 8. A std::system_error while starting threads just leaves more work for the calling thread. Each helper sets up an LxThreadFaultStack so a fault still logs. The driver calls it from _OpenEachReconstructed, _OpenRelatedReconstructed and the kScanBatch loop over neighbouring candidates. The serie parser's Collect knows none of this: OpenEntry checks is_regular_file and opens each entry in turn.

I want one implementation for both callers. The parser cannot reach a function in the driver's anonymous namespace, and copying it would give two thread pools to keep in step. The helper is really "OpenFile for many paths", so it belongs next to OpenFile as a static member of LxDICOMFile, declared in its header with a comment saying each path opens as OpenFile would and several threads read at once. The driver then drops its copy along with the <atomic>, <thread> and LxFaultSignals includes it no longer needs. Its three call sites become LxDICOMFile::OpenFiles and otherwise behave as before. The file class picks up those includes.

For Collect, I first list the entries into a vector, which also gives the count that the copied iterator used to give. Then I open them in batches of 64 so progress keeps moving. The regular-file check stays, but a non-regular entry becomes an empty wxString instead of being dropped, so every result slot still lines up with its entry and `take` sees files in folder order. OpenFiles has to accept that empty path and return null for it. Under the current thread rule a batch of 64 can use up to the clamped core count, while fewer than 16 paths use no helper at all.

The second cost is the nesting walk in LoadDataSet. A folder open lists each file and then loads it, and LxMeasureNesting runs both times. I record the files whose nesting was measured and found acceptable, keyed on what stat returns: device, inode, size, and mtime and ctime in seconds and nanoseconds. A change to the contents moves ctime, so a rewritten file is measured again. IsRegularFile already calls stat, so it hands the struct back instead of throwing it away. Loads now run on several threads, so the record needs a mutex. It is also a leaked singleton, because any thread may use it up to process end. I clear it once it reaches a fixed size instead of letting it grow without limit. Only files that passed are added, so a refused file is walked and refused every time.

Edge cases: a path that throws still logs its warning and leaves null in its slot. Thread start-up failure still falls back to the caller. A fault on a helper still leaves its log line. A file swapped for a deeper-nested one with the same stat values would slip past the record, but ctime changes on any write, so I accept that.

The test should open a folder large enough to need helpers and check, through a logger at trace level 2, that the driver opens files on more than one thread. It should also check that the series comes out whole and in order, and that the logger's trace level is restored afterwards.